The master effect's reverb (REV SMALL, REV MEDIUM, REV LARGE) costs more than it should. Each channel walks its eight delay lines one sample at a time through separate delay objects, which is slow on the audio thread. Every instance also reserves memory as if it were the largest room, even when it is REV SMALL. I want the reverb to run noticeably cheaper and to take only the memory its own room size needs. It should sound the same as today, keep its existing parameters, and still output silence when its memory cannot be had.

Today the reverb is split in two. A ReverbChannel owns a WholeSampleDelay for the pre-delay, an array of eight DelayLine objects, its own lowpass and highpass state, and scratch arrays for line outputs and the feedback vector. Its process() takes per-sample decayGain and modulation arrays and steps every line sample by sample. The outer Reverb holds two of these channels and the shared oscillator (oscSin, oscCos, oscStep). It also holds two std::vector buffers for decay gain and modulation, sized against maxBlock, and splits blocks through processChunk. The default constructor takes no size, so each instance is probably prepared for the largest room whatever type it is.

The cost comes from the per-sample structure. Each sample of each line goes through a separate object's read and write, with wraparound checks, for sixteen lines. The feedback runs through the Hadamard mix, so one line's input depends on every line's output from the previous sample. That seems to force sample-at-a-time work. But a line's output at sample n only needs inputs at least its delay length in the past. If I process in chunks shorter than every line's delay, all of a chunk's reads touch samples already written. Then each line can be read as one contiguous run and written as one run afterwards. The Hadamard mixing and damping still go sample by sample, but the memory traffic becomes runs.

So I am folding the channel class into Reverb. Each line becomes a plain ring (pointer and length) inside one owned allocation, with a mirrored tail of maxChunk + 8 samples so a run of reads, interpolation taps included, never has to wrap. The pre-delay becomes two rings in the same block. I considered keeping DelayLine and adding a bulk read to it, but the mirror, chunk limit and shared allocation belong to this reverb's layout, not to a general delay. The constructor takes maxSize and clamps it to largestSize (7), so REV SMALL allocates for size 3 and a larger size asked of process() is held at maxSize. prepare() still returns false when the memory fails, and the reverb then outputs silence.

The edge cases are in the chunk bound. The odd lines are shortened by the modulation (0.125 ms deep), so the chunk must be shorter than the shortest line after that, at every supported rate. That is why updateForBlock works out per-block whole and fractional delays and a chunkLength. The pre-delay can be zero seconds, so its read-before-write ordering needs a careful look. Modulation must stay continuous across block boundaries. Because the oscillator now runs a chunk ahead, I keep the values already made for the next block (pendingModulation, pendingFrom, pendingCount) and where the oscillator stood when they began. Blocks that are not multiples of the chunk length must not drift the phase.

Elsewhere, MasterEffect::createDsp has to pass the room size when it builds the reverb. renderEffect should use the same mapping, so I am adding a small reverbSize(type) helper there and using it in both places. The maxBlock constant goes away with the vectors, so anything else that referred to Reverb::maxBlock needs checking.

A test should render identical input through the old and new reverb for each size and several rates. Blocks should be varied, single samples and lengths not divisible by the chunk, and outputs should agree to within rounding, including over a long tail. It should also cover the clamp when size exceeds maxSize, silence after a failed prepare, a zero pre-delay, and that re-preparing at a new rate clears all state.